The grid header carries state and settings that nothing reads. GridPrintSettings still has UseDisplayFont, NoAutoSize, NoAutoSizeRow and FitToPage (with its enum), plus a TPrintSettings alias. GridModel keeps private copies of the column and row header lists and exposes them through accessors, even though the headers already live in row 0 and column 0 of the cells. I want this dead surface gone so the model has one source of truth for headers and the print settings describe only what the print operation honours.

Right now SetColumnHeaders and SetRowHeaders take their vector by value and move it into columnHeaders_ or rowHeaders_. They then write as many entries as fit into row 0 or column 0 of cells_, bounded by std::min of ColCount or RowCount and the list size, and they skip the write when the grid has no rows or no columns. The stored copies are reachable only through ColumnHeaders() and RowHeaders(). Once a caller resizes the grid or edits a header cell, those copies drift away from the cells. I'll drop the members and the accessors and have the setters take a const reference. The cells become the only record, which is what callers should read anyway. The early return and the clamping stay as they are, so an empty grid or a header list longer or shorter than the grid behaves exactly as before.

In GridPrintSettings, the fields UseDisplayFont, NoAutoSize, NoAutoSizeRow and FitToPage look like options carried over from a printing component that the print code here doesn't honour. I'll remove them with the TFitToPage enum, and also the TPrintSettings alias, so GridPrintSettings is the single name. Before I cut each one I still need to search the project for reads and writes, for example in view/print_layout.h, which sets the chart's and legend's settings, and in the print path. Any remaining user has to go or be rewritten. Callers of the header accessors need the same check.

Tests should show that setting headers on grids of various sizes still fills row 0 and column 0 up to the smaller of the grid extent and the list length, and that a grid with zero rows or columns leaves cells untouched. Since the signature changes, the tests should pass an lvalue vector as well as a temporary.